The tests build paths to files under the tests' fixtures folder in several different ways. Some join with QDir on ARK_FIXTURES, and others paste strings together with "/masterdata/". Every test file repeats this. I want one shared helper that takes a path relative to the fixtures folder, so that all tests locate fixture workbooks the same way and a change to that location has only one place to update.

In the spreadsheet tests, each fixture lookup writes QDir(ARK_FIXTURES).filePath(file) inline. That happens in fixtures(), twice in formatByContent for the copies of contoh.xlsx and contoh.xls, and in workbookOpenReplaceFail. The master-data tests each define their own local fixture() that concatenates ARK_FIXTURES "/masterdata/" with a name. Nothing is wrong at run time. The duplication is the problem: two joining styles for one folder. I'm adding a free function, fixturePath(relatif), in the test-support Fixture header and source. It wraps ARK_FIXTURES in QStringLiteral and joins with QDir::filePath. Every call site then goes through it.

I'm choosing a free function over a Fixture member because the spreadsheet tests call it next to Fixture f(false) but don't need the instance. Some lookups also happen without one. The master-data files keep their local fixture() wrapper with the "masterdata/" prefix, now delegating to fixturePath, so their call sites stay unchanged. QDir::filePath handles the separator and an absolute argument, which removes the hand-written slash. The spreadsheet file probably already includes the Fixture header, since it uses Fixture. Whether it still needs its QDir include needs a look. No new test is needed: the existing fixture-based tests must still find contoh.xls, contoh.xlsx and the masterdata workbooks and pass as before.